Opening a sheet or picture opens the file more than once: once to tell what it is, then again to read it. The converter does the same. One opening should serve both, so the kind decided is the kind actually read and failures are reported once, consistently.

Today the document's Open decides whether a file is a picture with IsPicturePath(path), then hands the path to ReadSheetFile or ImportAsNew. Each of those opens the file again and recognises it again, through OpenOfKind. The converter probably repeats this after FormatToConvert. The root cause is that every step takes a path. Passing a FileFormat next to the path would still mean reopening the file. So I would carry the open file, its path, its told format and the result of opening it in one value. The document gets Open and ImportAsNew overloads that take this value, and the path versions become thin wrappers that open it first.

A file that cannot be opened still needs a format. It falls back to Spr for Open and Bmp for Import, and keeps the reason in `opened` so the reader reports it under its own message. After the sheet is read I close the file, since what follows does not need it. Tests should pin three things: a picture by content opens as a new unnamed sheet; an unreadable path gives the read-failed message; a picture given to Open still goes through import.